The preview panel and image still carry opaque widget names, "PrePanel" and "Image1", which say nothing about what the widgets are. They should be called PreviewPanel and PreviewImage. The panel also keeps its own hard-coded list of preview extensions, which can drift from what the picture loader reads. That list should go.

The two preview widgets name themselves "PrePanel" and "Image1". The header comment repeats those names, and anything that looks widgets up by object name has to know them. Other widgets across the editor are getting descriptive names, so I'll set the panel to "PreviewPanel" and the image to "PreviewImage", matching the class names. I'll also drop the old names from the class comment. Any lookup or stylesheet that uses the old strings probably needs a check and an update.

PreviewPanel::IsPreviewExtension keeps a fixed, case-sensitive list: .jpg, .JPG, .jpeg, .JPEG, .GIF, .gif, .bmp, .BMP. That is a second copy of the picture formats. FilePane's default mask now comes from codecs::kPictureExtensions, so this list can only drift from it. I'll remove the function, its declaration and its test, PreviewsOnlyTheListedExtensionsExactly. I could rewrite it on top of the codec table instead, but the mask already decides which files the pane lists. Any remaining callers still need a look and must be moved to the mask or the codec list. Tests that look widgets up by name should use the new names.